When the character walks into a box, the capsule passes into it, and the physics then throws the box out of the way at whatever speed it likes. Boxes should instead stop the character and be pushed along at a believable pace. Fan throws must still ignore loose boxes.

Today kCharacterMoveGroups holds only GROUP_SOLID, so the capsule's sweeps ignore GROUP_PUSHABLE shapes. The capsule overlaps a box, and the simulation resolves the overlap by ejecting the box at an uncontrolled speed. The hit report's impulse hardly matters next to that. I could try to tame the ejection in the simulation, but the simpler fix is to have the move collide with the level and the boxes. The capsule then stops at a box, and the hit report alone decides how the box moves.

The fan throw currently reuses kCharacterMoveGroups through kThrowGroups. Widening the mask would make throws hit loose boxes, which its comment says must not happen. So I'll add kLevelGroups holding GROUP_SOLID only and point kThrowGroups at it. The push code changes too: it becomes a velocity change capped at the walking speed, applied at the touch point. A test should check that walking into a box stops the capsule and moves the box no faster than the cap, and that a throw still passes through boxes. Any other users of kCharacterMoveGroups still need a look.